Importing drivers into an archive folder that holds nothing yet still makes a safety copy first, even though there is nothing to lose. The import into an empty folder should add the driver, report success and leave no backup behind.

Today the import's background step always calls Backup::create on the archive folder and then Backup::rotate, before it writes. For a folder with no files yet, that produces a copy of nothing. I want the copy and the rotation to happen only when the folder holds something a copy would keep. I'm reusing the backup code's own item listing, so "empty" means the same thing here as it does to Backup::create. A hand-rolled directory scan could disagree with what a backup actually stores. Subfolders alone don't count as data.

The driver test is the place to pin this down. The harness folder normally contains unins000.dll, which probably counts as data. So the test first removes that file, and wraps the removal in QVERIFY so a change to the harness setup can't silently void the test. After importing the flagged driver, the test asserts two things: Backup::copies on Backup::folder() is empty, and the last message reads exactly "Importazione completata: una scheda aggiunta all'archivio." Together these confirm that skipping the copy doesn't stop the write or change the outcome.